Several short function definitions in the Win32 file-system wrapper are wrapped across lines in a way that no longer matches the project's formatting settings. Other files appear to be in the same state. A formatter run would keep rewriting them, which adds noise to later reviews. Bring this file in line with the current formatting so that it reformats cleanly, without changing any behaviour.

Win32FileSystem's deleteFile, sync and close are each a single return of a ternary that maps a Win32 BOOL to 0 or GetLastError(), yet each spans three lines. In write, the early return after a failed WriteFile also sits on its own line. These wrappings look like they come from a narrower column limit than the one now used. A wider limit that allows short functions and short if-bodies on one line would fold them up. The other files follow the same pattern: long signatures collapse onto one line, and chained case labels split one per line. So this looks like a project-wide reformat, not a local tidy-up.

I'll only change whitespace and line breaks. Every call, cast and return value stays the same, including the ERROR_DISK_FULL fallback when written differs from size, and createNew and createReplacing are untouched. A test can't tell this apart from the current code, so the real check is that the build still passes and a second formatter run leaves the file byte-identical. The existing file-system tests should still pass unchanged. I'll apply the reformat in the same pass as the sibling POSIX implementation and the test sources, so nothing is left half-formatted.